When the export window saves the product workbook to a folder on a full disk, the user only sees "没有发现Excel!". That message is wrong, and it does not say where the problem is. The save should instead tell the user that the disk is full and name the folder it could not write to. A workbook of the same name that was already there must stay byte-for-byte as it was, and no temporary file may be left beside it. Once the disk has room again, the same export should replace the file with the complete new workbook and open it as usual.

Today Workbook hands libxlsxwriter a temporary path beside the destination and then renames it into place. When libxlsxwriter fails, all it returns is an lxw_error, and lxw_strerror cannot tell ENOSPC apart from any other cause. The rename uses std::rename and only returns false, so the reason is lost there as well. Tfrexport::Button2Click catches lb::Error without reading it and always shows "没有发现Excel!". Even a rename that succeeds is not flushed, so a full disk can leave a short file in place of the old one.

My plan is to let the writer fill a QTemporaryFile in the system temp folder. I then copy that file beside the destination with DurableFile::writeCopy, which keeps the system error. After that, TemporaryBeside::renameOverDestination calls DurableFile::replaceFile, which flushes the file, renames it and flushes the folder, and it reports the reason through a new optional QString* argument. I considered patching libxlsxwriter to keep errno, but that is invasive. Copying through our own write calls is what gives us the real cause. There is one edge case: the rename can succeed while the later folder flush fails. In that case the file is no longer ours, so I clear path_ only when the temporary no longer exists. In every outcome save() calls discard(), which now also drops staging_. Paradox's write also uses renameOverDestination, and it should pass the reason into its message. Tfrexport keeps error.message() and shows it through FileWrite::shown, which names a full disk with its folder and otherwise falls back to the old words.

The test should fill the export folder with FullDisk and check four things. The dialogs should read the usual "若…已打开" warning followed by "磁盘已满,不能写入文件夹: " and the native folder path. Nothing new should be opened. The folder should hold only stock.xlsx, with its old bytes unchanged. Then, with 1 MiB of room, a re-export should replace the file and open it. The new sheet should have three rows, and its second row should read "食品", "改名".